Users can't reach a tickets view from the main window. There is nowhere to open and review the tickets they hold. Add a "My tickets" entry alongside the other data tools (Systems, Make a Wheel, Check a Wheel), so it opens like every other window.

Today the main window builds its buttons with add_button. Each call takes central, a parent group, an object name, a translated label and a WindowId, and the registry opens the window through a factory. The data group holds Systems, Make a Wheel and Check a Wheel. The calc group holds the performance, back-test and forecasting tools. There is no entry for tickets. A ticket list fits best next to the wheel tools, so I'll put a "cmdTickets" button labelled tr("My tickets") right after Check a Wheel in the data group.

To open anything, the button needs a WindowId::tickets value, which probably doesn't exist yet and must be added. It also needs a factory in register_windows that builds TicketsWindow(hub), plus that window's header. Without a factory the button would do nothing or fail. Going through the same add_button and registry path keeps the button consistent with the others: no custom slot and no special case. A test should check three things. A child named "cmdTickets" exists in the data group. Clicking it opens a TicketsWindow. The other buttons stay in their order.